When a signed-in player submits a score or sends a "like", the request carries only the nick. The service has no way to tell the account's owner from anyone else typing the same nick. Writes made under a nick that belongs to a registered account should carry that account's password. Writes under a plain passport nick that no account holds should go out exactly as they do today. The service can then accept account writes only from the owner, and existing requests keep their current field order.

Right now SubmitScoreRequest builds a Form with gid, nick, city, country, score, R7, R8, R9 and the R10 field ending in "*", and LikeRequest sends only gid, stat3 and stat4=nick. Neither carries a credential, so any client can score or like as someone else's account. The seat requests in the tour code are gaining a password as well, so score and like should match.

I'll add a pw member to Submission. SubmitScoreRequest will append "pw" after R10 only when pw is non-empty. LikeRequest gets a pw parameter that defaults to empty and is appended last in the same way. Putting it last is deliberate: the service treats the "*" after R10 as the end of the submission, so an extra field after it should not disturb the existing parse. When there is no password the body stays byte-for-byte as before. I'm choosing that over always sending an empty pw because it keeps passport-only players' requests unchanged.

Callers need one rule for when the password applies. AccountPwFor takes the optional signed-in AccountUser and the nick being written. It returns the account's pw only when the nicks are the same under SameNick, and an empty string otherwise, including when nobody is signed in. SameNick from account_checks folds Latin case and Windows-1251 Cyrillic case, so "Anna" and "ANNA" count as one nick. That keeps it consistent with how the server compares nicks.

Call sites for submit and like still need a look so they fill in pw through AccountPwFor. Tests should pin both bodies with a password: "...R10=#*&pw=secret" and "gid=80&stat3=1&stat4=Anna&pw=secret". They should also keep the existing like body unchanged when no password is given.